When two computers end up with the same computer id (for example after cloning), each finds the other's synced file. Both decide to take a new id, so neither keeps the original id. Exactly one of the two should take a new id, and both machines should reach the same answer whichever one looks first.

Today DecideSyncFile handles a source carrying our current id in one way. If the remembered writes say it was written elsewhere, it returns SYNC_TAKE_NEW_ID. Otherwise it returns SYNC_SKIP_OWN. The sync service usually delivers files minutes late, so both twins probably see each other's file before either has changed its id, and both abandon it. To break the tie, both sides need something they can compare. The computer name fits: it is available here and in the source's name field. I add the name to SyncSelf, null when unknown, and keep the rule symmetric. When names differ, the machine whose name sorts first keeps the id. I compare with _wcsicmp because Windows treats computer names case-insensitively. If either name is missing or empty, or the names are equal ignoring case, the finder takes a new id as before.

The caller in Decide fills the name from MakeThisComputerSource, passing null when that fails. Existing SyncSelf initializers need the new field. A test should check that "desk" against "LAPTOP" yields skip on one side and take-new-id on the other, and that equal names still take a new id.